The late-reopen SMB test, AucuneEcritureAcquitteeNEstPerdue, is skipped unless MODELES_TESTS_REOUVERTURE_TARDIVE=1 is set, because writes could be lost when an old file was released while a reopen was still possible. Now that the old file is held long enough, the test should run by default inside scripts/smbd-prive, so acknowledged writes stay guarded against loss.

Today the test starts with a guard that calls selonEnvironnement on MODELES_TESTS_REOUVERTURE_TARDIVE and skips unless the value is 1. It then requires the private smbd and a positive MODELES_RETARD_REOUVERTURE_MS. The header comment gives the same reason for the opt-in. The quarantine logic now decides, through personneDeuxFois, whether to look at process mappings: it does when there is no lease or the lease is not whole, and skips them otherwise. With the reopen window covered, the opt-in only hides regressions, so I drop the guard and that paragraph of the comment.

I keep EXIGER_SMBD_PRIVE() and the check on the delay, so the test still skips outside scripts/smbd-prive and still fails clearly if the reopen is not delayed. MODELES_TOURS_REOUVERTURE still sets the number of runs, 4 by default. I should check whether any script or CI job still sets the old variable and can now drop it. The test itself already states the invariant: every acknowledged write ends up in the share's file, or in a kept file named in a message.